The benchmark program measures the capture, the learning record and the exports, but not previewing a document's questions while they scroll beside the bank list. That path can regress in speed without anyone noticing. The program should also time it and report its median alongside the others.

Right now main runs a fixed sequence: the file-size benches, the startup probe, and then, against the 100,000-question bank, benchLongAndBacktrackingPages, benchRecord(bank) and benchExport(bank). After that it returns 0 only if both small and large succeeded. Each of those areas lives in its own header, such as CaptureSearchBench.h, RecordBench.h and ExportBench.h, so I'll put the preview measurement in a new header of the same kind and call it last, after the export bench. The header comment lists what the program times, so it needs a clause for the preview too.

The preview call takes no bank argument. The scenario is a document's questions scrolling beside the bank list, so the bench probably builds its own document and list rather than reusing the loaded bank. I still need to check that this is cheap enough not to skew the run. Like the others, the bench should print medians and ratios and leave the exit code alone, since that still depends on small and large. It should also show clearly whether the preview cost grows with the document's size or stays flat while scrolling.